When I pick a new baud rate from the menu, the dialog ticks the new item, stores it as the current index and switches the host link's rate, even if the camera refused the change. The host then talks at a rate the camera is not using and the link is lost. The host and the menu should change only when the camera accepted the new rate or nothing was sent to it.

Today OnBaudRate looks up the rate for the chosen menu index and bails out if none exists. Otherwise it calls CheckBaudItem, sets m_nBaudIndex, fires SetParamIntIfOnline("BaudRate", ...) and ignores the result, then calls m_Link.SetBaudRate(rate). So a camera that rejects the parameter is left at its old rate while the host moves to the new one, and the menu tick shows a rate nobody agreed on.

I'll send the parameter first and keep its return value. Zero means success. kOrvParamUnchanged probably means the camera was offline and nothing was sent, so the host is free to follow. Any other value means a refusal or an error. In that case I return before touching the tick, m_nBaudIndex or the host rate, so all three stay as they were. A test should cover all three outcomes: success moves everything, unchanged moves everything, and a rejection changes nothing. The meaning of kOrvParamUnchanged still needs checking in SetParamIntIfOnline.